Saved-lists files of the first version mark a pending ledger write by the ledger's full path, not by the day alone. These files still have to load, and the marked day still has to come back. Only the day's name at the end of the path should be kept. A path that names no real day's ledger should match nothing, and no path read from a file should ever be opened.

The reader parses a file from a line reader plus cells prefixed with their size. A first-version "awaits" record carries two fingerprint numbers and then a path as such a cell. That path can be anything: a Windows path with backslashes, a device such as /dev/zero, or a path whose last part looks like a day but is not one, such as 2016年2月30日. Keeping the path as written would tie the loaded state to a location on some other machine. Opening it to check would mean the parser touches whatever the file names. So I take only the final path component, after either slash kind, and accept it only if it is a valid day's ledger name. Anything else becomes an empty path.

The test builds a first-version file from an existing saved file. It swaps in the version-1 header and puts an awaits record after the 2016-2-28 day line. It then checks several things. The file still parses and awaitsLedger is set. The path is the day name or empty. The "from" fingerprint is unknown, and "to" is known with 5 and 123. The lists read back unchanged.